The SMTP reply reader reports protocol errors as ready-made English strings. Other error reports across the program are moving to the shared message type, which carries a line number and arguments so the text can be shown in the user's interface language. The SMTP reader's error should carry its reason the same way, so mail-sending failures can be shown translated rather than always in English.

Right now the reader keeps its error in a std::string. fail() takes a std::string reason, and error() returns a const reference to that string. So whatever it reports is fixed text decided inside the parser, and a caller can only show it as is. Elsewhere, code such as readWholeFile, encodeGif, buildGameArchive and the settings-file reader now returns Message, and LevelSubmission now gets a LangLines to say messages with. The SMTP error should fit into that path too. I'll include text/message.h and change error_, the fail() parameter and the error() return type to Message. The accessor still returns a const reference.

Each place in the source that calls fail() with a literal string still has to be rewritten to build a Message, probably Message::line with a language line number, or Message::plain where the text comes from outside. I need new language lines for each reason. Callers that print error() then have to say it through the language. Tests that compare against error() should check the reason given for a bad line and for an over-long line, and that no reply comes after an error.